In the lot/serial output form, the serial column has to stay a scrolling column only so that it can be seen. That makes it selectable and it can become the current cell. Lot and serial should both be fixed columns. They should still be visible and look like titles, and only the quantity column should be choosable. The cell editor and scrolling must keep landing on the right cell.

Today FrmGrillaLotes finds the on-screen cell for the editor (RectanguloDeCelda) and for scroll control (ControlaDesplazamiento) in one way. It maps grid Row and Col to a model index by subtracting FixedRows and FixedCols. That matches a view model that hides every fixed column. The grid view now shows fixed columns after column 0 as real, non-selectable columns. Only column 0 becomes the row titles. With FixedCols set to 2 in InicializaGridSalidas, subtracting FixedCols would be off by one column. The editor would sit over the wrong cell and the scroll check would test the wrong rect.

I don't want the form to know the view's column offset, so I call the view's new IndexOf(row, col). The mapping then lives in one place with the model. IndexOf returns an invalid index for fixed rows, for column 0 when it is fixed, and outside the grid. The existing isValid early returns already cover those cases. Other callers that do the same subtraction probably need a look too. Tests should check that the serial column header shows, that fixed cells are not selectable, and that the current cell never lands on them.